When a thermo compressor case is so small that its design falls below the smallest ejector size, the Design command today completes silently. The results window then shows size-1 outline dimensions for a throat that is really smaller, or a motive steam box that reads 0. The design should still complete, but it should end with one note that says which of these holds, in the case's own units, followed by the usual size-notes advice. The note should appear once, whether the case is in standard or metric units.

Today the results window builds its five box texts inside FillTCGrid. The model comes from TCDesignation. Motive steam is "-" when it is not positive; otherwise it is a whole number in lb/h, or converted to kg/h when the case is metric. The three connections are shown with two decimals. DesignCase in this header returns the refusal and the design result and nothing about size. The note depends on exactly what the motive box shows: 0.83 lb/h shows as 1 but converts to about 0.38 kg/h, which shows as 0. So I want one function, TCResultTexts, to produce the texts, with the window calling it. TCBelowSizeNote can then decide "shows as 0" from that same formatting instead of comparing to a separate threshold that could drift from the display. The other condition is a throat below that of size 1, which is 0.3 in. When both conditions hold, the note names both. TCDesignCaseOutcome gains a Note field. DesignCase sends the note and the design advice as one message, with the design still complete.

Tests should cover a tiny case in both units (both conditions), 0.15 lb/h (throat only in lb/h, both conditions in kg/h), and throats of 0.299 and 0.309 in on either side of size 1. They should check the box texts as well. The window test should check that the message appears exactly once per Design run and that printing stays enabled.